The location-related test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same name but different meanings. Two are called `storage()` but return different things, and there are similarly generic `place`, `kind` and `pieceVolume` helpers. Some files also repeat metatype declarations that another test source already makes. Combined, these collide and the build fails. The tests should build and behave exactly as before whether the sources are compiled one by one or merged. Nothing they check should change.

Each test source keeps its fixtures in an anonymous namespace. In this file `storage()` returns a `QList<Location>`: a room with a cabinet of six alike drawers and a shelf, plus an attic. The location views test has its own `storage()` that returns an `archive::LocationTree`, and a local `place` with a name and code parameter. The scene layout test has `kind`, and the planner test has `pieceVolume`. Anonymous namespaces are only unique per translation unit. If the sources are merged into one unit, which is probably how they are now being built, two `storage()` functions that differ only in return type cannot coexist. The local `place` can also clash with, or make ambiguous, the shared `fixtures::place` these files pull in.

The smallest fix is to give each helper a name that carries its file's purpose. Here that is `listStorage`; elsewhere it is `viewStorage`/`viewPlace`, `layoutPlace` and `plannerPieceVolume`. I could move all fixtures into the shared fixtures namespace, but that is wider than needed. These trees differ on purpose from file to file, so unifying them would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it means more churn in every test body. A rename changes only the call sites in the bodies.

The second collision is the metatype declarations. `Q_DECLARE_METATYPE` for `QList<Location>`, `QList<Lot>`, `Location` and `ActionEffect` is repeated across files, and repeated specializations in one unit fail to compile. I plan to remove the duplicates and keep a single declaration wherever the type is still needed. I still need to confirm that every file that uses these types in data-driven columns can see a remaining declaration, including when it is compiled on its own. Otherwise the non-unity build breaks instead.

In this file the change is purely mechanical. Every call site that builds a `LocationTree` from the storage list gets the new name, including the one in `topPartsRebuiltOnlyForNewObjects` that deliberately builds a fresh tree with equal contents. No assertion or expected row changes. The real check is that the suite builds both merged and per file, and that the existing tests still pass unchanged.